The Control Panel window has a Start and a Stop button for each output, but nothing shows which outputs are running. After pressing Start, or after the main window's Stop or a transfer changes what runs, the user has to guess or remember. Each output row should show a plain "playing" indicator when that output is running and nothing when it is not. The indicator should stay current while the panel is open, including when the change comes from elsewhere in the program. Otherwise users stop or restart the wrong output.

Today the panel keeps the device's run state only as a bitmask in link_.commands->RunMask. The per-row Start and Stop handlers, and the Selected and All buttons, build a new mask and call sendRunMask. That stores the mask and sends it with SendPanelRunMask even when the reply fails. The grid has three columns per row: the checkbox, Start and Stop. Nothing reads the mask back for display. RunMask is read through .load(), so it is probably an atomic that other code writes too. As I understand it, the main window's Stop and transfers also change it, and the panel never learns of that.

I'll add a fourth grid column with one label per output, named Playing1 and so on so tests can find it. Each label is green and bold, and its minimum width fits the word "playing" so the column does not jump when the text appears. refreshPlaying reads the mask, using 0 when link_.commands is null, and sets each label from bit k. sendRunMask calls it straight away so the panel's own buttons update at once. Outside changes can't be caught that way. I could add a signal from the commands object, but the mask is written from places that may not be GUI code, and adding notification there reaches well beyond this form. A 250 ms QTimer that polls the mask is cheap and keeps everything inside the panel. It runs only while the window is visible: showEvent refreshes once and starts it, and hideEvent stops it. The header needs the new members, the two overrides and a forward declaration of QTimer.

A test should check that Playing1 shows "playing" after Start 1 and is empty after Stop 1. It should also check that changing RunMask directly is picked up within a timer tick while the panel is shown. And it should check that a form with no commands shows nothing and does not crash.